The emulator offers Greek and English, yet parts of it are still Greek only. The alert windows for a syntax error, a wrong address or a wrong hexadecimal number always say "Προσοχή!" and their Greek message. Problems with program files, such as a file that cannot be read or saved, is too large, is not text, or has too many lines, have no text in either language. Switching to English should change all of these. Scripts also need a way to set the language with "language el" or "language en".

The message table already pairs a Greek and an English text for each MessageKey, in the same order as the enum. A static_assert checks that every key appears once and in enum order. Alerts do not use it. alert_message returns fixed Greek literals, and the title is the constant kAlertTitle. So the alert picture and the dialog's window title are always Greek. I am adding the alert title and the three alert messages to the table, in the same Greek wording they have now with English beside it. That way alert_message and alert_title can take a Language and look the text up. While I'm in the table I am also adding the file messages. Their {0} is the path, or for program_too_long the line limit, used twice.

The new keys go at the end of both the enum and the table, in the same order, so the ordering check still holds. For the script command I need to turn "el" or "en" into a Language. language_code only goes the other way, so I am adding language_from_code. It returns std::optional and gives nullopt for any other text, so the script can report a clear error rather than quietly picking a language. Matching is exact, so "EN" or "el " is rejected.

Beyond this file, AlertDialog, draw_alert and their callers need the language passed through. The header needs <optional>. A test should check that both codes map to their language and that anything else is rejected. It should also check that each alert kind gives the right text in each language, and that a script "language en" turns the alert title into "Warning!".